Deferring a termination request while a settings save or test mail is still running is coded by hand inside the Win32 admin form, with a counter, a flag and a nested busy guard. The rule should live in one reusable, testable place, shared by every front end, with behaviour unchanged.

Right now TForm3 keeps termination_requested_ and busy_. The nested Busy guard raises the count. requestTermination() sets the flag and calls PostQuitMessage only when nothing is busy. Busy's destructor posts the quit once the outermost hold ends and a request is pending. This matters because saveSettings and sendTestMail pump messages from inside, so Cancel or the close box can ask to quit partway through. The logic is tied to Win32 and can't be tested alone. I'm moving it into a TerminationGate in admin_core. It takes the quit action as a callback, which here is PostQuitMessage(0), and offers Request(), Requested() and a nested Hold.

Every call site swaps over: loadSettings, saveSettings, RestartService, sendTestMail and the button handlers, plus the other form files that repeat this code. TerminationRequested() forwards to the gate. Tests should check that a request with no hold acts at once. A request during nested holds should act exactly once, when the outermost hold is released. A hold with no request should never act.